In the output settings grid, a single click while no task is shown correctly shows a tip instead of opening an editor. A double-click on the same spot can still open an editor, which lets the user edit settings that belong to no task. A double-click should behave like a single click here and open no editor.

In tipWhenTheGridShowsNoTask, a single click on the viewport with no task shown puts a tip on the viewport and leaves no QLineEdit child on the grid. Double-clicking probably goes through a different edit trigger that skips the "no task" guard, so an editor can still open. I plan to route that path through the same check that the single-click handling already uses rather than add a second, separate guard. The "emptied name counts as no task" case should then also cover double-clicks.

For the test, I'll add a double-click at startValue right after the single-click check and assert that no QLineEdit appears. A double-click sends press and release events as well as the double-click event, so the number of tips it causes is not something I want to fix in the test. I'll record the tip count after it and make the later comparisons relative: unchanged when a task is shown and the editor opens, and one more after the name is emptied.